Entries written compactly on one line, such as a profile or persistence stanza whose closing "}" follows the value, are misread: the closing brace probably ends up inside the value. An entry header whose name opens a quote that runs past the name is also accepted as a name. Both should parse correctly or be rejected.

Right now kProfileFields and kPersistenceFields are built with just their field arrays. So the "context" and "default" lines are probably read as plain lines, and a stanza like one ending in "context all }" would keep the brace in the value. The shared value-line reader takes an in_entry flag that cuts the value at an unopened "}" and leaves the brace for the block. I'll turn that on by passing true to these KeyedFields, the same way the member fields in the pool grammar do. I won't trim braces separately in each grammar. A test should check that a one-line stanza gives "all" as the value and still closes, and that a value made only of "}" is refused.

parse_entry_header takes whatever take_name_before_block returns. If that name begins a quote that never closes inside it, the header is wrongly accepted. I'll check it with quote_runs_past_name and return a Tag error at the trimmed start, matching parse_pool_member_header. A test should check that such a header is rejected while plain and fully quoted names still parse.